The share-mode test for system files is harder to read than it needs to be. It has a file-local helper used by only this test. That helper hides a failed size query behind a sentinel value. The test also spreads its intent across scattered inline messages and a stray comment. I want the test to state its rule once, up front, and to check each size query's success directly. It must still cover the same behaviour, including that cutting a file keeps the position. This matches the tightening going on in the neighbouring test files.

Today the test calls `SizeOf`, a local wrapper that starts from `UINT64_MAX`, calls `SystemFileSystem().Size`, ignores its boolean result and returns whatever is left. A failing query therefore shows up only as an odd number in a mismatch message, not as a failed call. The test is the only user, so the helper buys nothing. I drop it and call `fs.Size(path, size)` inline, requiring it to return true and the size to match. The first size check ("a refused create must not cut the file") moves out of the block holding the readers. That is fine, because a cut by a refused writer would still be visible after the readers close.

The truncation part now reads the position into `at` before `Abort`. I fold the position check and the post-abort size check into one expectation with a single message: cut at 5 after a seek to 8, and the position stays. This replaces the loose comment about ftruncate. `at` and `size` are declared together ahead of the writer so both checks can share them. The "readers share the file" message moves into a one-line comment above the test. That comment also states the rest of the rule: a writer is refused beside readers and cuts nothing, and a held writer refuses both readers and writers.

Nothing about behaviour changes. The test still pins down five things. Two readers coexist. Each writer mode (WriteCreate, ReadWriteCreate, ReadWriteExisting) is refused while a reader holds the file. The size stays 10 after those refusals. A ReadWriteExisting writer blocks ReadShared and WriteExisting. Truncate(5) after Seek(8) leaves the position at 8 and the file at 5 bytes, and Abort releases the file for a new reader.